In the Tc dialog, the read-only result box is shorter than the "Componente 1" input beside it. The button row also sits right against the fields above it. The dialog should look even, with the result field as tall as the inputs and a small gap before the buttons.

Today m_result is a sunken-panel label. It gets a minimum width from twipsToPixels(1800, this) but nothing about height. So it sizes to its text, and before any calculation, or with plain text, it comes out shorter than the edit fields in the same grid. I want to set a minimum height equal to m_first's sizeHint height rather than a hard-coded pixel count. That way it follows the style and font of the real input. The rate dialog gets the same fix: its unknown-rate label is matched to the known-rate field's sizeHint.

In createButtons the row of buttons is added straight to the top-level QVBoxLayout. I'll add spacing in twips first, 120, through the same twipsToPixels helper, so the gap scales the way the width already does. The static_cast on layout() assumes the dialog's layout is a QVBoxLayout. That should still be checked, and the cast is probably worth keeping in a local variable. A test could check that m_result's height is at least m_first's sizeHint height.